A dataset can be registered even though its database has been deleted. Today the balance check says nothing about such a dataset. The window's memo leaves it out, and the status line simply reports that the check finished. This lets a user believe every registered dataset was checked. The report should list each dataset that could not be checked, with its number and name, below the findings, and the status line should give their count.

At present a registered dataset whose database file is gone is skipped silently. The memo lists only the datasets that have findings, each with its accounts, and the status label reads "エラーチェックが終了しました。" whether or not something was skipped. Batch mode needs the same information for scripts: the new batch tests expect a "[確認できなかったデータ]" section on standard output, a reason on standard error, and an exit status of 4. The GUI should therefore present the same list in the same form. I will add a section headed "[確認できなかったデータ]" after the findings, with one line per dataset formatted like "[ 16] 田中建設 令和4年度". Each line carries the record number, padded like the finding lines but with no period, since no period is known. I will also append "確認できなかったデータが1件あります。" to the completion status, so the count can be seen without scrolling.

In this window test I add a dataset with createDatabase set to false to the existing fixture. The memo should then grow from 8 lines to 11. Lines 8 and 9 should be the heading and the named dataset, and the existing finding lines should keep their positions. This shows that the new section sits after the findings and leaves them untouched. Button2 should stay enabled, Edit1 should stay empty, and the progress bar should stay hidden. The status text should be compared in full, including the count sentence.